The settings dialog is moving off loose globals onto a settings record owned by the shell. The Cancel path will restore the display settings from a copy taken when the dialog opens. The test fixture's helper that finds the open settings window is also called `Settings`, the same name as that record type. Inside the fixture and its derived tests the helper would hide the type, which is confusing and awkward to use. The helper should get a distinct name, and every test should keep finding the "Spinox Settings" window exactly as before.

Today `PluginTest` has a static `Settings()` that returns `FindWindowA(nullptr, "Spinox Settings")`. The settings tests, the display tests and the tray/menu test all call it. Many calls sit in captureless lambdas handed to `WithSettings` or `WhileModal`, which works because the helper is static. The dialog code used to read globals such as `_txt_bg`, `_addTime` and `_txt_font` directly. It now takes a `const Settings&`, writes through `&Shell().settings`, and in `Close` reads a `const Settings*` back from `DWLP_USER`.

With a type called `Settings`, a member function of the same name in the fixture hides that type in every `TEST_F` body and fixture method. Any test that wants to name the record would need `::Settings` or `struct Settings`. The name would also read ambiguously: `Settings()` looks like a default-constructed record, not a window lookup. I could qualify the type at each use in the tests instead. But that pushes the awkwardness onto every future test, and the helper is the odder name of the two anyway. I'll rename the helper to `SettingsDialog`, which says what it returns and matches how `Html()` and `Tool()` name windows.

The rename has to reach every call site, or the tests stop compiling. That means `Dialog(Where)` and the restart, pages, backup and test-then-cancel tests in the settings suite. It also means the two display tests, including the loop that builds six steps plus a final cancel, and the tray/menu test that checks the dialog opened. The body stays the same: same title, same static-ness, so the captureless lambdas still compile. I should grep for any remaining `Settings()` call in the test sources, probably including helpers I haven't touched.

The behaviour the tests pin down should carry over unchanged. TestThenCancelPutsTheDisplaySettingsBack is the one that matters most. Cancel now restores from the snapshot stored at init, and only when that pointer is non-null, so the test still has to show the display colour and visibility coming back after Test and Cancel. EverySettingComesBackAfterARestart still covers saving through the shell's record on OK. The display tests' font and brush counts confirm Test still redraws from the record.